In the Mapping class header, two doc comments are misplaced or too broad. The "all or nothing on allocation failure" note seems to cover every nearby method. The slice description sits above reserve_maps. Both should describe exactly the declarations they precede, so callers aren't misled about failure guarantees.

Right now the comment "Each of these changes all it is asked to or, when an allocation fails, nothing" sits above a block that includes append_map, set_mirror, a mirror lookup helper, and the two append_mapping methods. "Each of these" is ambiguous. A reader could take it to cover the lookup or whatever follows. Further down, the comment "Copies of all maps and the mirror list with the window from..to (to absent: the number of maps). Nothing is checked." has drifted away from slice. It now sits directly above reserve_maps, which has its own comment. So reserve_maps looks as if it carries two contradictory descriptions, and slice has none.

My fix is to name the strong-guarantee methods in the first comment: append_map, set_mirror and the append_mapping methods. I'll also move the slice comment back directly above slice. I'm not reordering the declarations, because only the comments are wrong and moving code would make the history noisier. Nothing behavioural changes here, so no test is needed. It's still worth checking whether the implementations really do give the all-or-nothing guarantee the comment promises.